Simulated cameras cannot show a picture at all. Real cameras can now offer snapshots, a live view and preset thumbnails, but a simulated camera offers none of these. That leaves the picture features impossible to try or test without real hardware. A simulated camera should offer a picture and a live view like a real one, and its config should be able to turn either off with "picture" and "liveview". Storing or clearing a preset on a simulated camera should be noticed in the same way as on a VISCA camera.

Today `SimDevice::Open` looks up the simulated camera, takes its name and sets up the file watcher, and that is all. `Capabilities` builds a `lacking` mask from the camera's `lacks()` and returns `Everything & ~lacking`, so no picture capability can ever be reported. `SetPreset` and `ClearPreset` return true on success without telling anyone. The VISCA device now calls `presetStored` and `presetCleared`, and it hands a `View` to `openPictures`, so the simulated device is the one falling behind. It needs the same hooks, or the shared picture code never sees it.

In `Open` I build a `View` with key "sim " plus the name. Its source makes a `SimView` over the camera. `offered` and `moving` ask the camera when they are called. Each lambda captures the `shared_ptr` to the camera, not `this`, so a config edit through the watcher that changes `lacks()` can show up without reopening. `live` is set once from `CAP_LIVE_VIEW` at open time. `Close` calls `closePictures` before the watcher and camera are reset, so the picture side stops before its device goes away. `Capabilities` ORs in `pictureCapabilities()`, and a camera that lacks `CAP_PICTURE` also loses `CAP_LIVE_VIEW`, because there is no live view without a picture. This follows the existing rule where lacking zoom also drops zoom position. The preset hooks go only on the success path, so a failed store or clear still just reports its error.

Tests should check a few things. A config lacking "picture" reports neither picture nor live view. Lacking only "liveview" keeps the picture. Close tears the view down. The preset callbacks fire after a successful store or clear and never after a failed one.